Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and argument lists are aligned by hand, short switch cases sit on one line, and trailing comments are padded unevenly. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. I want the sources brought in line with the formatter's output with no change in behaviour, so that later formatting runs or checks come back clean and diffs show only meaningful edits.

In the command-document tests, the expected StartPlay document is built from a hand-wrapped Lines call. The loop over area cases in AreaNumbersInDecimal uses a hand-aligned braced list. The EXPECT_NE in EmptyValuesTakeTheEmptyElementForm runs past the column limit. The random-value alphabet puts two adjacent string literals on one line. Elsewhere, FunctionName and KindName keep each case and its return on one line, a WallModel::Table loop and a Describe line are too long, and a trailing comment in the Command struct is padded to line up with its neighbours. None of this is wrong at runtime. It just isn't what the formatter emits, probably because this code was written or edited without running it.

The cleanest fix is to run the project's formatter across the affected files and accept its output, not hand-adjust individual lines. Hand-tuning would just drift again on the next run, and the formatter's output is the reference anyway. I won't change any logic, names, expected strings or numeric expectations. The 201-byte check, the 191u + 1 - 8 - 5 arithmetic and the 220u duplicate length stay exactly as they are. Only whitespace moves.

One spot needs care. The alphabet is written as "...\x80\xFE" followed by a separate "0123456789" literal. Those must stay two adjacent literals. If they were merged into one, the hex escape \xFE would swallow the following hex digits and change the characters the fuzz test draws from. The formatter only splits them onto separate lines and keeps them distinct, which preserves the meaning. I'll still confirm that by reading the result. The reflowed ternary in RunPlay, the lambda passed to WallServer in RunDemo, and the wrapped Ostrel_Duplicate and ComposeStartPlay calls also need a quick look to make sure only whitespace changed.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, and that is the check that nothing semantic moved, especially the exact byte counts and the random length-formula test. After the reformat, a dry run of the formatter over the tree should report no differences. It is probably worth making that check part of the regular build so the files don't drift again.